Message boxes and any other users of the stock system icons (error, question, warning, information) always show our hand-drawn classic pictures, even when the desktop's icon theme provides dialog icons. The result looks out of place next to the rest of the desktop. Where the theme has these icons, the stock icons should come from it, and the drawn look should remain as the fallback.

Today the icon cache's Get builds each stock icon on first use with CreateSystemIcon at the SM_CXICON size, so the drawn circle and triangle are always what appears. Themes name these pictures "dialog-error", "dialog-question", "dialog-warning" and "dialog-information". I plan to declare CreateThemedSystemIcon(themes, name, size) in this header. It maps the four IDI_* values to those names, asks the given IconThemes for a file at that size, and loads it as an icon. It returns null for any other name, including the application icon, when the theme lacks the icon, or when the size is out of range. The cache then falls back to CreateSystemIcon. I only forward-declare IconThemes here, which keeps this header light. The header comment needs rewording to describe the themed-first behaviour.

The existing message box test checks colours at fixed spots, and on a themed desktop it would break. I'll draw CreateSystemIcon directly to keep checking the classic look. For each box type, I'll check that LoadIcon matches the themed icon when one exists, and that an opaque pixel of the shown icon reaches the screen. Moving AskGio and ScopedEnv into shared test helpers is probably part of the same test rework.